Copying many files that replace existing ones is slow on Linux. Each replacing copy must reach the disk before it takes its name, so every file is flushed on its own even when dozens were written ahead into the same folder and are waiting to be named. On a local file system whose kernel reports write-out failures, these waiting copies should be written out together with one flush. A failed shared flush must still be traced to the files it concerns. A file that cannot be flushed must fail to take its name and leave the old file in place.

Today a replacing copy calls the kernel's `flushFile` (fdatasync on Linux) inside its pending file's finish, before the rename. With many copies prepared ahead, that is one flush per file. Syncfs could write out the whole file system at once, but before Linux 5.8 it says nothing about failures. Trusting it there could rename a file whose data never reached the disk. So `KernelCalls` gets a `flushFileSystem` that answers ENOTSUP where failures are not reported. I gate it on the kernel release and on `fileSystemIsLocal`, since a network file system may not be covered the same way.

The shared flush lives in a process-wide batch keyed on one folder. The first file into a folder only opens the folder, so it gets no generation and flushes alone. Files created after that carry the generation and join. At naming, the first joined file flushes the file system while others still wait. Later ones hold tickets below the covered mark and skip the flush. If the file-system flush fails, I cannot tell which file is at fault. Every file that joined then falls back to its own `flushFile`, and no new file joins until they are all named. A per-file error then stops just that rename. Only copies that opt in should batch, so `CopyOptions` gains a flag, `PendingFile` learns of it before create(), and the posix `prepareFileCopy` sets it.

Edge cases include a folder change while files still wait, which must not close the open reference. A failure should reset the batch once the last waiter leaves. The lock is dropped around the syncfs, and a flushing flag keeps the reference open meanwhile.

The test fakes the kernel with `RefusingKernel`, which gains a `fileSystemFlushError` and notes "file system" before each whole flush. Eight copies from s to d in one temp folder are all prepared before any is named. When the real folder is not local or syncfs cannot report, the test skips. It should pin three cases. If all goes well, I expect one data flush (the first file) and one file-system flush, and every d reads "new". If syncfs fails but files flush, I expect eight data flushes, names succeed, and the content is new. If both fail, every naming answers EIO and every d still reads "old". In each case the folder must hold exactly sixteen entries, with no temporary files left behind.